Linker warnings (for example about declared names) carry only the raw source position, a name and a text line. Errors, by contrast, already report which include module they fall in and the line and column there. Warnings should report the same module mapping, line and column, computed the same way as errors. Then a front end can show warnings and errors uniformly and jump to the right place in included modules.

Today CompileError maps c.errorPosition with MapPosition. It then calls LineColumn in one of two ways. If the position falls inside an include (moduleIndex >= 0), the call uses that module's index, false, and the include's start + 1. Otherwise it uses -1, true and 1. The resulting line and column are written into the error. The link step builds TWarning entries from s.sourcePosition, the name and the text only. There is also a scanner helper, LineAndColumn, that counts lines over a plain text. It knows nothing about includes, so it would give wrong numbers for declarations inside modules. Using it for warnings would create a second, inconsistent convention.

So I pull the mapping and line/column logic out of CompileError into a small function. It takes a context and a position and returns the mapped position plus line and column. CompileError keeps building its "Modul …" prefix from the mapped result as before. Link calls the same function for each warning. TWarning gets mapped, line and column fields, and the comment on text is corrected. The unused LineAndColumn and its declaration go away, along with the now-unneeded include of algorithm in the scanner. Any other callers of LineAndColumn still need a check. A test should emit a warning for a declaration in the main text and one in an included module. It should assert that their moduleIndex, line and column match what an error at the same position would report.